The fast search can now start matching with digests already filled in for some files, remembered from an earlier search. The matcher ignores this. It still reads the opening bytes of those files, still keys their whole content, and still counts their full size in the progress estimate. As a result, a repeat search over an unchanged folder does nearly as much disk work as the first one, and the progress bar is wrong. Files whose digest is already known should not be read again, and progress should count only the work that remains.

Today `matchFast` groups the found files into size classes. If `prefixOf` is given, every member of every class gets a prefix read: `firstTask` sizes the task list from the whole class, and `prefixTasks` takes every member. Each class then has its `digestMembers` narrowed by `prefixSurvivors`. After that, `keyed` and `batched` send large classes through the content shortcut whenever it applies. The progress estimate charges each file its full size through `fileCost`, plus a prefix cost when `prefixOf` exists. No step checks whether `fHash` is already set. A remembered digest is skipped only at the digesting step, and by then the prefix and key reads have already happened.

I mark a member as known when its `fHash` is non-empty. Before the estimate, I also record, for each class, whether every member is known. A class that is fully known needs no prefix read and no key, because its groups can be formed straight from the stored digests. So I gate the prefix pass with a per-class `looked(c)`, true when `prefixOf` is set and the class is not fully known. Task counting, task collection and the choice between `prefixSurvivors` and `membersOf` all use it, which keeps `firstTask` offsets consistent with the tasks actually queued. `keyed` and `batched` also gain a check that the class is not fully known. A known file contributes zero to `fileCost`, and its prefix cost is counted only if its class is looked at.

I could have skipped known files one by one inside a class that mixes known and unknown files. I decide against it. The prefix and the key are tests across the whole class: a known file may be the only match for an unknown one, and leaving it out of the prefix comparison could drop real pairs or keep false ones. So the rule is all or nothing per class. A mixed class is still read in full at the prefix stage. Known members within it cost nothing to digest, since digesting leaves a set `fHash` alone.

That leaves one gap. In a mixed class that is looked at, the prefix can rule out a member whose digest is known. Before this, a ruled-out file never had a digest, so nothing needed cleaning up. Now it still carries one. It is outside `digestMembers[c]`, so neither `collectGroups` nor the `lone` release will reach it. I therefore call `release` on every member of a looked class that is missing from `digestMembers[c]`, which probably drops its digest so it cannot join a group by accident. The membership test is a `binary_search`, which is correct only if `digestMembers[c]` is in ascending index order. I need to confirm that `prefixSurvivors` and `bySize` order guarantee this. When a class is not looked at, `digestMembers[c]` is the whole class, so the check isn't needed.

The header comment for `matchFast` should state that a preset `fHash` is not read and that a class made only of such entries is neither looked at nor keyed. Elsewhere, the walker and the engine fill these digests from the cache before matching, and the engine may still need to reconcile the remembered keys it holds for mixed classes. I should look at that path separately.

A test should cover five cases. In a class whose members all have preset digests, neither `prefixOf` nor the shortcut is called for them, and the groups come out of the stored digests. In a mixed class, every member is still prefix-read. A known member that the prefix rules out does not appear in any group. The initial progress estimate leaves out the sizes of known files. Finally, with no preset digests, the results are the same as before.